When a game is cleared with zero counted moves, the deal's record is stored as 0. Since 0 means "never played", the clear is effectively lost and the count of tried deals no longer matches the deals that hold a record. A clear should always leave a nonzero record.

In GameRecord::GameEnd the stored value comes from std::min(moves, MaxRecordValue). That caps the value at the top but not at the bottom, so a clear with moves equal to 0 writes 0 into ItsRecordArrey. A value of 0 is what an untouched deal holds, so the array and the try counter disagree: the deal was counted, but reading it back looks like it was never played. I could special-case zero at the point where the value is written. Clamping to the range from 1 to MaxRecordValue is simpler. It keeps the existing cap and adds the floor in one expression, with a comment explaining why 0 is off-limits. The v < 0 branch, the comparison against an existing record, and the ItsClearCount increment stay as they are.

In the existing test I add deal 11 cleared twice with 0 moves. Both times it should read back as 1. Clearing the same deal a second time should leave the numbers-cleared count at 3 rather than raising it. After every step the test should also count the deals from 1 to MaxDealNumber that have a nonzero value and check that this equals GetNumberTryCount(). That check pins the invariant down directly.